Every view currently owns a depth texture the size of its viewport, so a scene with several cameras holds one full depth texture per view. The views are drawn one after another, so that is memory with no purpose. The views should share a single depth texture, sized to the largest view, and it should be dropped entirely when the preset reads no depth.

Today View::updateViewport(keepDepth) remakes each view's own depthTarget whenever its viewport size changes, and frees it when neither the depth pre-pass nor depth reads are on. copyDepth and sendProgramUniforms read view.depthTarget. Views are rendered strictly in sequence: shadow maps, pre-pass, then main pass for each view in turn. Each view fills its depth before its main pass samples it, so one texture owned by the Renderer can serve every view. It has to be as large as the largest viewport. A smaller view writes into the corner its viewport covers. The texture can't be sized in prepare, because the largest viewport is only known after every view is prepared. So I'm adding a separate step, called in render between the prepare loop and the draw loop, that takes the max of viewport.z and viewport.w across the views. It resets the target when the size is zero, when there is no window, or when neither pre-pass nor depth reads are enabled, and it recreates the target only when the size differs.

Because of this, View loses depthTarget and its keepDepth parameter. Tests have to go through a getter on the Renderer instead. The preset test must call the new step directly after prepare. The multi-view test should check that the texture's size equals the larger view, and that each view's depth lands in the region its viewport covers.